Two temporary folders made in the same test get the same path today. They are named only after the process and the test, so a file written through one folder can be the very file read back through the other. That can hide round-trip bugs. Each folder should be distinct, even within one test.

Right now the TempFolder constructor builds its name from the process id plus, when a test is running, the suite and test names. The folder sits beside the test program under the build tree. That keeps apart runs from other trees and concurrent runs. Inside a single test, though, a second TempFolder resolves to exactly the same directory. A test that writes with one folder and reads with another, expecting two separate places, actually shares one. A save-and-load check could then pass while reading the writer's own file.

I'll add a process-wide counter, a function-local static int that is incremented for each folder. Its value goes into the name right after the pid. The pid still separates concurrent processes, and the counter separates folders within one process. I'd pick this over random suffixes because a counter is deterministic and easy to read when debugging. The counter isn't synchronized. That is probably fine if folders are created from a single test thread, but I should check that. The class comment should also say why the number is there.